Three things are wrong in the builder window while a build runs or has failed. The "Choose another APK…" link is locked during a build but still looks live, drawn in the link colour as if it could be clicked. As the time-left text changes, longer texts can take more room than one line, and the window changes height. And when the log is opened, the window can grow past the bottom of the screen. The link should look disabled while it is disabled. The time-left line should stay one line with a steady window height. The window with the log open should grow no taller than the screen's available height.

The "Choose another APK…" button is a flat QPushButton styled as a link by a style sheet: left-aligned text, no padding, and `color: palette(link)`. That colour rule does not depend on state. When a build locks the page and the button is disabled, Qt still paints its text in the active link colour. So the button is disabled but looks clickable. The fix is to give it the link colour in a way that leaves the Disabled colour group alone, most likely through the button's palette instead of a style sheet colour. That way the style's own disabled text colour shows, and I don't have to copy a disabled colour into a `:disabled` rule by hand.

The test for this has to look at pixels, because `isEnabled()` is already false and proves nothing about how the button looks. I grab the widget and count pixels that are close to a given colour, within a small summed RGB distance so antialiasing noise is tolerated. I raise the font to 20 points so the strokes are thick enough to carry their colour without blending. Before attaching a job, the live Link colour must appear. After attaching, none of it may appear, and the Disabled ButtonText colour must. I also assert that the two colours differ. Otherwise the test would pass trivially under a palette where they happen to match.

For the time-left text, the window height follows its content unless the log is shown. If `eta_label` needs a second line for a longer text, or claims more space for it, the window jumps. I need to check how the label is set up. A word-wrapping label, or a size hint that tracks the text, is probably the cause. The fix should keep it on one line for every text the progress handler writes. The test drives `eta_label` with `builder::eta_text` the same way the handler does. It uses short, mid-range and very long durations, plus -1, and goes back to a short one. After each text it checks that the label is shorter than two line spacings and that the window height is unchanged.

When the log is shown, `maximumHeight` is set to QWIDGETSIZE_MAX, so nothing stops the window from growing past the screen. I'll add a helper, `screen_room`, that returns the screen's available height minus the window frame's height, floored at zero. If there is no screen it falls back to QWIDGETSIZE_MAX. The log-shown branch will use it as the maximum. The existing height test then has to change. Resizing to the minimum plus 300 can go beyond the cap on a small test screen, so I resize to the midpoint between minimum and maximum and assert that the midpoint really is above the minimum. Hiding the log again must still bring the height back to the maximum.

While I'm in these helpers, I'll fix something else. `heading_font` and `small_label` scale by `pointSizeF()`, which is -1 for a font set in pixels. That gives a nonsensical size. A shared `scaled_font` will scale point sizes when there is one and pixel sizes otherwise, never going below one pixel.

The link-colour test depends on the application palette. The colour-scheme tests now pin Breeze's Link and Disabled ButtonText values, so those colours are known to differ under the schemes the tests use.